Stripping colour codes to get a string's visible text needs a whole console today, even though it only reads one setting: whether backticks count as codes. Code with no screen, such as the batch exporter and tests, has to build a throwaway console just to call it. Make it usable without a console.

Right now StripColorCodes takes a ColorConsole and reads only console.TranslateColorCodes. That flag picks between TranslateBacktickCodes and CutText before the tilde commands are stripped. Because of this, the header includes console/color_console.h. The batch export RecordFormatter keeps an unused Screen and a ColorConsole set to true only so it can call the function. The test builds a Screen and a console for every case. The real dependency is a single bool, so I will pass that bool in directly. I will not pass a narrower console interface or give the function a default. I will put the text first and the flag second, and I will drop the include from the header.

Callers need updating. WriteCentered and the player search pass console.TranslateColorCodes. The exporter passes true and loses its fake screen and console. The test passes c.translate directly. The test should still pin down both modes, including a 300-character text with backticks off that comes out as 255 visible characters. Other users of the header that relied on it for the console include probably need their own include, and that still needs checking.